The trading programs keep the API secret in memory, where a core dump or another process of the same user attaching with ptrace could read it. Both programs should opt out of this at startup. Sanitizer builds must keep working, because their leak checker needs to attach at exit.

Today qmtSystem holds time helpers such as NowLocal and UnixMsToLocalDateTime, and nothing in the process restricts dumping. I'll add one shared helper here that calls prctl with PR_SET_DUMPABLE set to 0, and call it first in each trading program's main, so no secret is read before it runs. I prefer this over only lowering the core-file limit. The dumpable flag also stops same-user ptrace attach, not just core files.

The edge case is sanitizer builds. LeakSanitizer attaches to the process at exit, so I skip the call when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang may signal sanitizers differently, which needs a look. The header is Linux-specific, and other build targets probably need a check. The return value is ignored because failure shouldn't stop trading. A test could check that PR_GET_DUMPABLE reads 0 after the call in a non-sanitizer build.